The resources tests currently install a printer whose MOLTRRES.DLL is the product's real language module. That means the tests depend on whatever the shipping module contains and cannot carry fixtures of their own. The language module the test printer installs should instead hold the tests' own fixtures, still under the name MOLTRRES.DLL. The resources object then gets exercised against resources the tests define themselves.

When the setup asks for a language module and supplies no image, the helper pushes BuiltModule("MOLTRRES.DLL") straight into the driver's dependent files. The test printer therefore carries the real product module, and tests that need a version resource, string 1223, a picture or a cursor in that module rely on what the product happens to ship. I want a separately built fixtures module whose resources come from language_fixtures.rc. The driver still has to find it as MOLTRRES.DLL, because the resources object probably looks the module up by that name. So I copy BuiltModule("FIXTURES.DLL") into the source directory as MOLTRRES.DLL instead of referencing the built file directly. When an explicit image is given, I keep the existing Write path.

Other work goes with this. The test sources that included resources/moltrres_ids.h switch to language_fixtures.h, and the header comment should name the fixtures. The tests should pin down two things. First, GetResourceModule and GetResourceHandle both resolve to the fixtures module, not the test program. Second, resources found only in the calling module still load as a fallback.